Saving a text file today opens the target, empties it, and then writes the new text into it. If the write fails partway, or the game or the machine stops during a save, the file is left short or empty and the user's old text is gone.

A save should leave the file holding either the whole old text or the whole new text at every moment. Failures should report whether opening or writing failed, with the system's own message. Links, read-only files, access rules and devices such as NUL should behave as a plain write treats them.

Today the Windows save path is `OpenForWriting`, which calls `_wfsopen` with "wt" and `_SH_DENYNO`. That truncates the target before a single byte of the new text exists anywhere. Any failure after that point leaves a damaged file, whether it is a full disk, a killed process or a power cut. The C runtime's text mode also hides the underlying handle, and the replace step needs that handle. So I am dropping `OpenForWriting` from the seam and putting `SaveText` in its place, which reports a `SaveFailure` with a `SaveStep` and the system's description. Callers that wrote through the old handle have to move to it, and the POSIX source gets a matching version built on rename(2).

The Windows approach writes a temporary beside the target and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the move, the temporary gets `FlushFileBuffers` and a checked close. Because the temporary sits in the same folder, the move stays on one volume. The temporary is created with `CREATE_NEW` under a random name from the shared `TemporaryName`. It is tried up to 100 times while the name already exists. A small RAII guard deletes it unless the move succeeded. I write through raw Win32 handles, so I have to reproduce text mode myself: each LF becomes CR LF, and the output goes out in 64 KiB pieces so a large save is a few `WriteFile` calls.

A plain rename would quietly change behaviour in several ways, so I handle those cases first. I open the existing target with `GENERIC_WRITE | READ_CONTROL` and `OPEN_EXISTING`, without truncating it. A file that a normal write could not open, such as a read-only file or one held by a handle that denies writing, is then refused at the Open step, even though a move might have succeeded. `ERROR_FILE_NOT_FOUND` means a fresh file. Any other error is an Open failure.

If the handle is not `FILE_TYPE_DISK`, the target is a device like NUL. There I simply write the text through that handle and stop. If the path is a reparse point, I use `GetFinalPathNameByHandleW` to find the real file, so that file is replaced and the link itself stays. I grow the buffer when the first call reports a larger length.

The new file would otherwise take the folder's inherited access rules. So I copy the old file's DACL with `GetSecurityInfo`/`SetSecurityInfo` when it has one, which is why the temporary is opened with `WRITE_DAC`. Then I close my own handle on the target, since it would block the move. Error text comes from `FormatMessageW`, with trailing line breaks trimmed and converted to UTF-8.

On the read side, a file that starts with a UTF-16 byte order mark has to be read as raw bytes. `ReadAsStoredFrom` seeks with `_fseeki64`, which throws away whatever text mode has already buffered. It then switches the stream to `_O_BINARY` before the next read. The reader's `ReadChunks` uses it after it detects the mark.

Tests should pin down the following:
- Saving over an existing file produces exactly the new text, with CR LF line endings.
- Saving to a missing file creates it.
- A read-only target fails with `SaveStep::Open` and its contents are unchanged.
- No file matching `TemporaryPrefix` is left in the folder after either a success or a failure.
- Saving through a symbolic link updates the target and keeps the link.
- Saving to NUL succeeds.
- A file with explicit access rules keeps them.
- A very long name still produces a temporary whose name is cut to `TemporaryNameChars`.
- A UTF-16 file with a mark reads back as the right UTF-8 text.